The rule that moves a unilineal relative pair (parent-offspring, second- or third-degree, neither member autozygous) to the best point without Delta7 when its likelihood-ratio statistic falls below unilineallrt fires on every kind of data. It should apply only to SNP data, because on multi-allelic loci it does more harm than good.

Right now unilinealfit returns false for pairs called unrelated, for calls whose relationship has a nonzero d7, and for pairs where a member may be autozygous. It makes no check on the kind of data. Multi-allelic loci already separate Delta7 well on their own. With only a few dozen loci, inbred members that the autozygosity test misses lose more under the rule than the other pairs gain, and docs/VALIDATION.md records this. So the fix is an early return when vars.dataform is 0. I put it ahead of the call checks because it is the cheapest test and the reason behind it is separate from theirs. I am not lowering unilineallrt for multi-allelic data, because no threshold value I could pick would help the inbred pairs the rule hurts.

The header comment and the comment at the top of this file need to say the rule is for SNP data, DataForm 1 or 2. The existing test must now set vars.dataform = 2 so it still checks the SNP behaviour. For each pair the rule would otherwise replace, the test should also switch to dataform 0 and check that unilinealfit returns false on a copy of the fit. Then it restores 2 so the remaining checks keep running on SNP data.